When the viewer is stored to another value, a colour or material is stored, and then the viewer is stored back, the next validation does nothing. The context keeps the other viewer, so lighting uses the wrong viewer. Validation should take the stored viewer again in this case.

In `_NValidate`, when `N_DIRTY_SHADE` is set, the three words starting at `N_ATTR_VIEWER` are compared with `v.savedShade`. If they match, the shade step is dropped and only `v.transformSetupStands` is cleared. The comment there admits that the transform set-up may have taken a different viewer, and that this validation does not take it again. That is the bug. A colour or material store does its own transform set-up with whatever viewer is current, and that leaves `pctx->lit.localViewer` at the intermediate value. The words are then back at their saved values, so the step is skipped and the stale viewer stays.

Rather than patching around it with `transformSetupStands`, I will also check whether `lit.localViewer` already matches the stored viewer word. A word of 1 means a local viewer, and any other value means not local. The shade step is skipped only when the words match and the viewer is already taken. Otherwise `savedShade` is refreshed and the step runs. The `transformSetupStands` reset goes away. I still need to confirm nothing else depends on it being cleared there. In the plain case where nothing came in between, the step is still skipped. The test should store a colour with the viewer flipped, then restore the viewer and validate. It should expect step 4 to run and `localViewer` to match the original viewer.